When a glTF file has many buffers that name the same external file, the mesh block asks the file system for that file once per buffer. This happens even when the names differ only in spelling, such as "a.bin", "./a.bin" or "A.BIN". Each copy also counts again toward the budget that limits how much the scene may draw, so a small file can claim far more output than its real data supports.

Each distinct source of buffer bytes should be read once and counted once. That holds for a file beside the glTF file, a repeated data URI, or a GLB's binary chunk. Bad buffers should refuse the file with a clear message.

Today the reader takes the bytes of each view from `model.buffers[...].data`. It probably leaves loading each buffer to the library, one buffer at a time. The `limits_t` comment says the file's own bytes and its buffers' bytes bound the accessors without data and, times a margin, the output. Nothing in that wording merges buffers that share a source. As a result, 300 buffers naming one 4096-byte file probably mean 300 reads and 300 × 4096 bytes added to the budget. That is enough for a node listed thousands of times to reach the fixed `max_draws` of 1024, which the bytes are meant to keep it well under. The fuzz target passes no file reader at all, so this path has never been exercised there.

I want to resolve the buffers myself, before the meshes are read, into a vector of spans that `view_bytes` and `view_of` use through a small `file_t` holding the model and those spans. One map from a file key to its bytes means a name is fetched once and its bytes are held once. The budget then counts each distinct source once: each file, each distinct data URI, and the GLB binary chunk. Patching the library's loader to cache would avoid the duplicate reads, but it would still fill `model.buffers` with copies and would not tell me which sources to count. Keeping the buffer logic in its own unit lets the tests call its pieces directly.

The key has to be a normalisation of the URI. It percent-decodes, treats '+' as a space, turns backslashes into slashes, collapses repeated slashes and "./", and lower-cases the result. It refuses anything that could leave the glTF file's folder or is not a plain relative name: "..", including the encoded form "%2E%2E", a leading slash or backslash, a drive prefix like "c:", an embedded NUL, and names that end up empty such as "./". Lower-casing matches "A.BIN" to "a.bin". The read still uses one real name, so the file system sees "a.bin" once.

Refusals should say what is wrong in terms of the buffer. A file that cannot be read is "unable to read external file b.bin". A length mismatch names the spelling that buffer used, for example "./a.bin has 64 bytes". A path outside the folder is "is not a file beside the glTF file". A data URI whose decoded length differs from `byteLength` is refused, as are a text glTF buffer with no URI, a GLB buffer when there is no binary chunk, and a buffer past the binary chunk. All of these are `unreadable`.

The GLB parsing moves out with the buffers. The current `json_text` only checks the JSON chunk's length against the file, not against the header's total length. I want the chunks, headers included, to lie within that length and within the file. Other edge cases need handling too. Images that live in views must be left alone. A node naming a mesh index past the meshes should warn once per node, by name or by number, and draw nothing, while the rest of the scene still draws.

Tests should pin down several things. The spellings read "a.bin" exactly once. A file that names itself four ways is read once. Three cases around the byte bound check the warning text and count of drawn slots: exactly at the bound, one past it and far past it. Each kind of source counts once. Every refusal message is checked, and truncated or over-long GLB headers are refused. The fuzz target should pass a reader that aborts on a repeated name and allow each distinct name one more file's worth of bytes.